The OrvantaService module and class docstrings say every service.<operation>(sn, ...) call answers with a RetType. That is wrong. Through the service, hexPatternToIntMatrix gives back its matrix, and the Pellin's get_disabled_methods and is_method_disabled give back a list and a bool. Users who read help() are misled about what these calls return. The docs should describe the real behaviour.

Today both docstrings for the service promise a RetType from every forwarded call. The forwarder probably hands back whatever the device operation returns. The device-side docs are being corrected to match. hexPatternToIntMatrix answers its matrix on success and a failure RetType for an unknown module. Pellin's get_disabled_methods answers a list of str, and is_method_disabled answers a bool, "also through the service". So the service docstrings contradict the device ones. I could make the forwarder wrap these results in a RetType, but that would break callers who already rely on the raw values, so I'll fix the text instead.

The new wording says a call answers what the device operation answers, names those three exceptions, and says a RetType comes back when the operation can't be reached. In the class docstring I spell that out as the serial number naming no device or the call failing. I should check that the forwarder really returns a RetType in those failure paths before I claim it. A test could call help() or read __doc__ and check that these exceptions are named. A behavioural test could call service.hexPatternToIntMatrix(sn, ...) and assert it gets a list of lists back, not a RetType.